Some of the C++ sources no longer follow the project's formatting rules. Several lines run well past the column limit: one-line function bodies in a class, a long lambda call, and a long ternary assignment. The Qt includes at the top are also out of alphabetical order. This makes the files hard to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these sources match what the formatter produces: lines wrapped within the limit, includes sorted, short function bodies on their own lines, and no change in behaviour.

In this file, the include block lists QStatusBar, QTextStream and QFileInfo between QMenuBar and QPixmap, which breaks the alphabetical order the rest of the block follows. The wrapper's chooseFromList override is written on a single long line. So are the "marcado" fact call inside the toggled lambda in watch and the ternary in SessionScript::runStep that picks sbtPrint or sbtPreview. The neighbouring overrides, such as promptText, already put the body on its own line, so this file is simply out of step with the style the formatter enforces. The other sources being reformatted show the same pattern: inline one-line bodies get expanded, and long calls and strings get wrapped.

I will reformat rather than restructure. I'll move QFileInfo up after QDir and put QStatusBar and QTextStream after QPointer. I'll split the override body onto its own line, break the fact initializer after nameOf(b), and break the sbtPrint/sbtPreview assignment after the equals sign. Pulling the ternary into a helper or a named constant would also shorten the line, but that changes the code rather than its layout, so I'll leave the expressions as they are.

Reordering includes is the only edit that could in principle matter, since headers are sometimes order-dependent. These are independent Qt headers, so sorting them should be harmless. A build will confirm it. No new test is needed. The existing session-script and screen tests should pass unchanged, and running the formatter's check mode over the tree should report no differences.